Tests can only replace raw data resources one name at a time, through a name-keyed override table that every test must fill in and clear again. Tests should be able to supply their own raw data through one lookup that takes precedence over the embedded resources and can be swapped out and restored cleanly.

Today rawData first rejects an empty name or one containing a slash or backslash. It then checks a mutex-guarded QHash of overrides keyed by the case-folded name, and only after that reads the embedded files. Tests go through setRawDataOverride and the two clear functions, so each one has to register every name and remember to clear it. I want instead to install a single std::function lookup that returns an optional. When it gives a value, that value is the resource, and an empty QByteArray counts as an empty resource. When it gives nothing, the embedded file is read. Installing returns the previous source through std::exchange, so a test can restore exactly what it replaced. That makes nesting straightforward, which separate set and clear calls cannot offer.

In rawData I copy the source under the mutex and call it after releasing the lock. That way a slow source, or one that calls rawData itself, never runs while the lock is held. Name validation still happens before the source is asked, so a source never sees a name with a separator in it. Case-folding was the table's job before and now belongs to whatever source is installed. Every caller of the old override functions needs rewriting, probably only in tests, and I should check. A test should pin down three things: the source wins over the embedded data, nullopt falls through to it, and setSource returns the source it replaced.